When a press on a window's menu bar or an Alt shortcut comes while an edit is pending, a refused edit's message box opens inside Qt's own event handling. Its loop takes the press's release, and it can delete the widgets that handler is still using. Refusal messages should appear from the event loop, after the handler returns. Tests should fail whenever a dialog is asked inside such a handler.

Today the application's event filter on the menu bar calls commitPendingEdits directly, and the list box's keyInEditor calls cellKeyDown directly. Either one can ask a modal question while Qt is still inside its own handler. The dialog's nested loop then runs under the menu bar's handling of the press. It eats the release, and the editor or other widgets may be destroyed underneath the caller. Tests cannot see this because the scripted dialogs answer at once. So I want a counter of nesting depth that such handlers raise through an RAII guard, and a query for whether dialogs are refused at the moment.

In this file I add the guard's constructor and destructor, the dialogsRefusedHere check, and a replaceable observer that the scripted service calls when it is asked inside a guarded handler. The observer is empty by default, so production does nothing. Test programs install one that adds a failure naming the question.

A plain int depth is enough because everything runs on the GUI thread, and a depth rather than a flag lets guards nest. The observer lives behind a function-local static, which probably avoids trouble with initialization order.

The filter itself has to change too. When any window has a pending edit, it clones the event and posts the commit. Afterwards it replays the event to the bar only if the edit was accepted, the window and bar still exist and the bar is visible, and nothing else is open. When the edit is refused, it forgets the released buttons and updates the menus instead.

Tests need to pin down two things. A refused time typed in the list stays refused, the message shows once, the menu stays shut, and no button is left held. An accepted time is entered first and then the menu opens. Existing tests that click the menu bar now need to process events before they look for the popup.